In the event-action settings panels, a text field or control that only gets edited back to what it showed at load time still rewrites the stored bytes. Writes also happen per field rather than across the whole section. A control that shows its loaded value again should keep the entry's original bytes exactly, so untouched or restored fields do not drift from what the device held.

Today each panel writes one field per control signal. The SIP call panel, for example, has WriteTarget, WriteDescription and WriteVideo. Accepted non-empty text is written, through FieldText::Write for the text fields, and KeepLoaded is used only when the text is empty or rejected. The problem is that a loaded field may hold bytes that the shown text does not reproduce: the APT ID number is cut and filtered for display, and FieldText::Write may not give back the same trailing bytes. So retyping the loaded value can change the entry. I plan to add a ShownControlValues member to ActionPanel. TakeLoadedShown takes a snapshot of what the controls show right after a load, and ShowsLoaded asks whether a control still shows that value. ComposeText then wraps the accept-or-keep choice for ACTION_TEXT_SIZE text fields.

I prefer this to comparing against the decoded field text, because what matters is what the control displayed after load-time normalisation. Each panel has to call TakeLoadedShown after it fills its controls, and it should recompose the whole section on any edit, which is why checkboxes also defer to ShowsLoaded. Tests should check that editing away and then back restores every byte of the loaded entry. They should also check that an emptied or rejected field keeps the loaded bytes, and that a changed, accepted value is written.